The admin tool's `check` command reads quorvel.ini's [Database] section with its own parsing, and masks connection passwords with its own code. The module reads the same section its own way, so the two can disagree about what the file says, and a fix to one can miss the other. The tool should read Economy, Connection and HostId exactly as the module does, and hide passwords the way the module does. Also, when no connection is given, `check` should not add a second "Connection is not set" problem on top of the quorvel.ini finding that already reports it.

Today `readDatabaseSection` reads quorvel.ini through `readOnlyFiles()` and pulls values with `platform::findIniValue`. It decides the economy with a case-insensitive compare against "database" and copies Connection and HostId raw. If the file cannot be read it returns an empty section. Next to it, `withoutPasswords` splits the connection on ';' and replaces the value of Pwd= and Password= with ***. None of this is the module's logic, so the tool's account of the settings can drift from what the server actually uses. The module already reads these keys through `readDatabaseSettings` in gold/database_settings.h and masks connection strings with `connectionForDisplay`. The tool's header describes the section only as the keys the tool needs, read from the current folder, so sharing that code is the natural fix.

I'll make `readDatabaseSection` call `readDatabaseSettings(files, files.currentDirectory())` on the read-only platform. It maps `settings.economy == EconomyKind::database`, `settings.connection` and `settings.hostId` into the existing `DatabaseSection`, and callers stay untouched. I keep the struct instead of exposing the module's settings type directly. That way `economyInDatabase()` and the other users don't change. The missing-file case now depends on what `readDatabaseSettings` returns for an absent file. It probably yields defaults, which would again give a non-database economy and an empty connection, but I need to confirm that. I drop `withoutPasswords` and its header declaration. `openEconomyDatabase` will use `connectionForDisplay` for both the shown connection and the driver's error text, because ODBC errors can echo the connection string. Any other callers of `withoutPasswords` in the project need to be found and switched.

`checkDatabase` has a duplicate finding. When Connection is empty, `openEconomyDatabase` fails with "quorvel.ini's [Database] Connection is not set". The settings validation already reports "Database:Connection is missing". In that case I still mark the check unreadable and print "could not be read", but I don't push the reason as a problem. I re-read the section to test for emptiness. That is a second file read, but it is cheap and keeps `openEconomyDatabase`'s signature as is.

The test case with a shared economy should point at a server that refuses connections, so the connect failure really happens. It should then expect two problems: the PollSeconds problem and "cannot connect to the database …PWD=***: ". It should expect exit status 2, and "hunter2" must appear nowhere in the output or errors. The case with no connection should also expect status 2 and exactly one Connection-missing problem.